Two weaknesses make the single-instance handling unreliable. When the user has no private runtime folder, the default location can end up somewhere unsuitable, and nothing checks that the chosen folder is a real folder owned by this user and closed to others. Separately, if the process briefly runs out of file descriptors, the listener can stop accepting connections for good. Clients that connect and never send a message also hold a descriptor indefinitely. Later launches then cannot hand their files to the running instance. The folder should be safe to use, and the listener should keep working.

Today the constructor takes a folder that defaults to defaultFolder(), and start() places the lock file and the socket there. The header promises only that this is "by default the user's private runtime folder". When XDG_RUNTIME_DIR is unset, the runtime location probably falls back to a per-user folder named runtime-<user> under TMPDIR. Anyone who can write to TMPDIR can create that name first, for example as a plain file. So defaultFolder() needs a second choice, a tolvex-runtime folder inside the user's cache location, used when no usable private runtime folder exists. start() has to create the folder when it is missing. It must also refuse the folder unless it is a directory owned by this user, is not a symlink, and grants no access to group or others. The refusal has to come before the lock is taken, so nothing is written into a folder that failed the check.

The second problem is in the accept path. The server's accept handling probably gives up when the process hits its descriptor limit and stops listening, and nothing brings it back. I could raise the limit or reserve a spare descriptor, but neither survives a real burst. Instead I will add a listenerCheck_ QTimer that notices when the listener has stopped and calls listen() again. Idle clients are the other half of the problem: a connection that never sends a whole message keeps its descriptor. readMessages will return whether a complete message arrived, and it closes a connection it refuses. That lets the accepting side drop connections that stay incomplete for too long instead of keeping them open forever.

I am not adding a connection count or cap. A cap would still let a few slow clients starve real launches, and a time limit frees descriptors whatever the cause. The forward declaration of QTimer and the new member belong in the header. The constructor comment should state the folder rules, because callers can pass their own folder and need to know it may be refused.

There are several edge cases. The folder may already exist with wider permissions than the owner's; it is refused, not tightened silently. A link pointing at a perfectly good folder is still refused. The error text must name the path, so the user can see which folder was rejected.

The first test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into a scratch folder. It occupies runtime-<user> with a plain file and checks that defaultFolder() returns the cache fallback, restoring XDG_RUNTIME_DIR straight after the call. It then checks that start() succeeds there and that the folder's permissions grant nothing beyond the owner bits. After that it creates an ordinary "open" folder under the scratch folder and a link to the good folder. Both must fail with an error naming the path, and no tolvex.lock may appear in the open folder.

The second test lowers RLIMIT_NOFILE to at most 1024 and fills the descriptor table from /dev/null. It frees five descriptors, then opens three idle clients, so the server cannot accept them all. It then closes the spare descriptors and restores the limit. Every idle client must reach UnconnectedState within 3000 ms, and a later peer must still deliver its path, with exactly one openFilesRequested. This needs QDir, fcntl, pwd, resource, unistd, memory and vector includes.